When a chain of holes explodes, the level manager sends up a "SuperScores" ball flight and a score flight. The score flight states its start and end transparency levels. The ball flight states none, so it falls back to whatever defaults the move_ball scenario happens to have. The ball should rise fully opaque from start to finish, and it should say so explicitly, the same way the score flight does.

Right now the move_ball entry for the SuperScores ball logs only name, x1, y1, x2, y2 and lifetime. The move_score entry next to it already carries start_trans_level=255 and end_trans_level=100. So the two flights from the same explosion are described unevenly. How the ball fades depends on the scenario's own defaults, and those defaults can probably differ between data sets or templates. I want the ball flight to carry start_trans_level=255 and end_trans_level=255. Then it stays fully visible for the whole rise, and the behaviour no longer hangs on those defaults.

Rather than writing the two parameter values by hand at each call site, I'll add a small helper, SetFlightLevels. It sits next to PixelParam and SetTextParam and sets both keys from integers. Both flight builders can then go through it, so the key spellings stay in one place. In the ball's log line the levels come after lifetime. That is probably because the helper is called once the existing parameters are set, so the expected strings have to follow that order.

Two tests in this file should pin this down: FlyOutsRiseFromTheChainAndTheMoneyBag and FlightsRiseFromTheMiddleOfTheBallsWhereClicksFindThem. Each should expect the extra levels on the ball line, while the score line and the positions stay as they are. The template tests elsewhere should also get a look for any expectations that depend on the old bare ball flight.